The Targa loader accepts colour-mapped pictures whose pixel indices point past the end of the colour map and loads them anyway, so those pixels get no defined colour. Such files should be rejected with the invalid-palette error, as the GIF and PNG loaders now do.

In TTargaGraphic::LoadFromStream, each row is read into target, either raw or through TTargaRLEDecoder, and then reported with RowDone. For a colour-mapped picture, nothing compares the 8-bit indices against h.ColorMapLength. A map shorter than 256 entries therefore leaves some index values pointing at no colour. I work out the number of valid entries once, before the row loop. When the picture is mapped and h.ColorMapType is 1, that number is h.ColorMapLength. Otherwise it is 256, which IndicesBelow treats as always passing for 8-bit samples.

After each row is decoded, and before RowDone, I check the row with loaders::IndicesBelow. The sample count is h.Width when the picture is mapped and 0 otherwise, so true-colour rows are never scanned. A failure raises gesInvalidPalette with TargaName. Checking each row also catches the problem in run-length data.

Tests should include a mapped Targa file with a short map and an index past its end, in both raw and run-length form. Both should fail with gesInvalidPalette. A valid mapped file should still load.